Every layer's InitNodes repeats the same boilerplate lambda that calls new on the layer's node type with the sources and type, plus Persistence for the temporal-difference layers. The wanted outcome is that each layer simply names its node type and any extra constructor arguments. This cuts duplication and makes adding new layer kinds less error-prone.

Right now NxBackPropLayer::InitNodes and NxBackPropOutputLayer::InitNodes each hand BuildWiredNodes a factory lambda. The lambda takes an NxPtrArray<NxNode> of sources and a NODETYPE and returns a freshly allocated NxNode or NxOutputNode. NxTempDiffLayer and NxTempDiffOutputLayer do the same, except they capture this so they can forward Persistence into NxTDNode or NxTDOutputNode. The only differences between the four are the concrete class and an optional trailing argument. That fits a member template on NxBaseLayer, parameterised on the node type and a variadic pack, which constructs the node from (sources, type, args...). Each InitNodes then becomes a single call.

I prefer this to keeping the factory parameter. A lambda still works for odd cases, but no layer here needs one. The template has to live in the base class header, and it probably replaces the lambda-taking overload, or wraps it. I need to check that no other layer still passes a lambda. Persistence must be read when InitNodes runs, as the captured this read it before, so the value matches. Tests should confirm each layer's node count and that its nodes have the expected dynamic type, NxOutputNode or NxTDOutputNode for the output layers. For the TD layers, they should also confirm the nodes received the configured persistence.